When a note's file is changed on another computer through a synced folder, the note panel here goes on showing the old text. Saving then silently writes over the other computer's version. The panel should follow an outside write or removal of the note it shows, as long as the user has not edited it. When the user has edited it and saves, they should be asked what to do. If they choose to take the version on disk, the panel should show that version, category included.

Right now CNoteDlg only redraws the note when the user acts. ShowRecord leaves the current note, shows the chosen one, sets the category combo with CB_SETCURSEL so a later save keeps the note's type, and calls ShowBook. IDC_NOTE_SAVE calls book_.Save and updates the label only on success. The dialog never reacts to a record-change notification, so a write from elsewhere goes unnoticed.

NoteBook is gaining a file stamp for the shown note, a Refresh that reloads only when the file changed and the editor is unedited, and a Save that asks about a disk change and can take the file's version and report it through TookDiskVersion. The dialog has to wire this up. I'll override OnRecordChange, call CPanel's version first, and then ignore anything unless the window exists, the kind is Note, the number matches book_.current(), and the change is Written or Removed. After that it hands the editor text and category to Refresh. A removed file makes Refresh start a new note, which is why the step it returns matters. I'll move the combo-setting into a ShowWhole helper that sets the category only for Step::Shown and then calls ShowBook. That way ShowRecord, the refresh path and the failed save that took the disk version all show a note under its own category. Setting the combo by message starts no new note. For Started, New has already picked the category, so I leave the combo alone.

The contact dialog gets the same treatment. Tests should check three cases: an unedited note follows the disk, an edited one stays as it is, and a save over a changed file asks first.